The package code that cuts stored games, builds the template subset, and rebuilds the piece code cache decodes project pictures with its own private helper, which hard-wires JPEG decoding. Other places now need to decode a project's pictures as well, for example the render tool when it is handed a project or game instead of a plain picture. Decoding should behave the same wherever a project picture is turned into a bitmap. It should not be duplicated in each file, where the copies can drift apart.

Right now this file keeps an anonymous-namespace function, Decode, that takes a TBMPData and returns graphics::DecodeJPEG(picture.data). It has three callers. CutStoredGame uses it to seed the TLayoutMaker. BuildTemplateSubset uses it to fill collection.SourcePicture() for every non-wallpaper picture. RebuildPieceCodeCache uses it to get the bitmap whose width and height size the layout. Because the helper is file-local, nothing outside can reuse it. The render tool, which is starting to load projects and games, would have to write its own copy of the same "picture data to bitmap" step.

I'm moving that step behind a shared DecodeProjectPicture declared in package/PackagedProject.h and pointing all three call sites at it. After that, this file no longer needs graphics/JpegCodec.h. I could instead just expose the existing local Decode under a header. But a name scoped to "project picture" says what it is for, and it lets the decoding rule live in one place next to the rest of the packaged-project handling. If that rule ever has to cover more than JPEG, only one function changes.

What each caller does around the decode stays the same. CutStoredGame still throws ECutError when the maker can't cut. RebuildPieceCodeCache still wraps the decode in its try block, so a failed decode is still contained per picture. I need to confirm that DecodeProjectPicture returns a graphics::TBitmap32 just as DecodeJPEG did, and that the definition carries over whatever the JPEG path did. A test should decode a known project picture through the shared function and check its size. It should also check that stored-game cutting and the piece code cache give the same results as before.